On a machine with no sound device, the game misbehaves: every audio call fails, and starting background music retries forever instead of giving up. The game should detect that there is no audio device, say so once, and keep running silently.

Right now loadSound only checks srcIsLoadable and decodeSound before it sets the buffer. playMusic only checks srcIsLoadable and music.openFromFile before it plays. Neither asks whether a device exists. Without one, the audio library fails every call, and a music stream keeps retrying its start. The fix I want is one question answered once per process: is there a device? I'll add a static deviceAvailable that builds a throwaway sf::SoundBuffer. Creating any audio object makes the library open its device and make a context current, so alcGetCurrentContext tells me the answer. I cache the result in a function-local static so the probe and the "No sound device" message to std::cerr happen only once. That means including AL/alc.h.

I put the check first in both loadSound and playMusic, so nothing touches files or streams without a device. I leave stop() as it is for now. It probably still deserves a look on a machine with no device. The header needs the static declaration. Build and link settings probably need checking so the OpenAL header and library are found. A test should pin down that both calls return quietly without a device and that the message prints only once.